When a failure repeats on every tick, the throttle drops everything a repeated attempt logs. That includes unrelated records such as a passed-over row or a late change that was applied. Repeats should only hide the records the written occurrence also produced, and everything else should still reach the log.

Today RepeatThrottle::Run captures a repeat's logging, and if the outcome matches the last written failure within the interval it calls capture.Discard(), which clears every held record. It then bumps left_out_. So one-off messages logged during a repeat vanish. What I want is for the throttle to remember what the written occurrence logged and strip only records with identical text. I'll give LogCapture a Texts() accessor to snapshot the held records before release. I'll also add DiscardRepeats(), which erases held records whose text is in a given list and returns how many it dropped. Filtering by exact text via remove_if keeps the order of whatever survives.

In Run, the repeat branch then releases the remainder, not nothing. It counts the attempt as left out only when something was actually dropped. The first-attempt special case goes away, so the first write also captures, which lets written_texts_ be set. A test should check that a repeat with an extra record releases just that record, keeps the original order, and leaves the count unchanged when nothing matches.